When the uninstaller meets a program file that is still running, it renames the file in place to a numbered ".tmp" name and leaves it, and its folder, for the next restart. That keeps the folder holding the file from going at once. The restart then deletes everything by path. If someone puts a link where the program's folder was before the reboot, the restart could delete files in the link's target.

Files in use should leave the installation, so their folders can go right away. The restart should remove only the program's own leftovers and never touch what a link points to.

Today a file that cannot be deleted goes through ScheduleDeletionAtRestart. It looks for the first free "<path>.<n>.tmp" next to the file, moves the file there by path, and registers the new name for deletion at the restart. The folder is registered after it. The test pins this down: busy.exe becomes busy.exe.1.tmp in the installation folder, and the leftover busy.exe.0.tmp from a stopped run is deleted. As a result, the folder that holds a running program keeps existing until the reboot. The pending entries also name paths inside the installation, and nothing checks them again when the restart runs. If a user swaps the folder for a junction in the meantime, the restart deletes whatever sits at those names behind the link.

I want to move the open file, through its handle, out of the installation into a private folder. The new RestartFolders does this. It makes one private "QbxRestart-" folder per volume, under the system temporary folder when that is on the same volume and at the volume root otherwise. It stops at four volumes. MoveEntryIntoFolder renames by handle, with the target folder's handle as the root, so the source path never has to resolve again. The file and then the private folder are scheduled for the restart. The installation's own folder stays scheduled after them, for files such as locked.dat that could not be moved. A rename cannot cross volumes, which is why there is one folder per volume. When several installation folders hold files of one name, a name collision is retried as "1.name", "2.name" and so on. I do not rely on renaming in place, which is what the old code does, because the pending entry would still point into a folder the user controls.

The same concern applies to listing. EntryFolder::List builds a "*" mask from the path and scans by name. By the time it scans, that name may lead somewhere else. I change it to read with NtQueryDirectoryFile on the folder handle it already holds, skipping "." and "..". That function has to be declared by hand.

The test needs to change shape. The running program now sits in a subfolder, docs. It is started with the system folder as its working directory so that the process does not pin docs. The test then expects docs to be gone at once, with locked.dat still present. The last eight pending entries should be the moved busy.exe, locked.dat, the private folder and the installation folder, each with an empty target. I take the private folder's path from the fourth entry from the end, minus its "\??\" prefix, and check that it lies under the Windows Temp folder with the QbxRestart- prefix. The log lines change as well: the move into that folder, its scheduling, and "left for the next restart" in place of "renamed and scheduled". The cleanup of busy.exe.0.tmp now happens inside docs.

The test should also pin down the restart itself. It stops busy with a new StartedProcess::Stop, which the destructor now calls too. It writes a decoy busy.exe into a fixture target folder, moves the real installation aside, and moves a junction prepared in the prefix into its place, because Wine's programs can neither make nor move a link. Then it runs "wineboot -r". Afterwards the private folder must be gone, and both the decoy busy.exe and precious.txt must still read "not ours". Finally it puts the junction back and removes the decoy.

I still need to check the cases where the move cannot happen: no private folder can be made, a fifth volume, or a name that is too long. There the file probably keeps its own name and is scheduled in place. That path needs a look for whether the log and exit code stay truthful.